Every refresh of the main window, and every switch to the companies view, reads the whole address book file again, even when nothing on disk has changed. On a large file this makes simple view changes slow. The file should be read again only when it has actually changed, whether another process changed it or this program wrote to it.

Right now ModeleFiches::recharger reads every record through FichierCarnet::lire_tout and resets the model. frmMain::rafraichir calls it unconditionally, and vue_societes calls it once more right before rafraichir, so one view change costs two full reads. My plan is to keep a signature of the file taken at the last good read: path, size, modification time and metadata-change time, or a placeholder when the file doesn't exist. A new recharger_si_change skips the read when the signature is unchanged. I take the signature before reading, so a write that happens during the read still looks like a change the next time. On a failed read I leave the signature empty, and definir clears it too, because a manual replacement of the rows no longer matches the disk.

There is a catch with timestamps. Two writes by this program within the clock's resolution can leave the size and times identical. So after each successful create, edit, delete and undo, the window calls invalider() to force the next read. Tests should check that an unchanged file isn't read again, that a file edited outside the program is reloaded, and that two quick same-size writes followed by invalider() are picked up.